The editor's project keys spell out their own default screen saver name, author, company and link texts. The player keeps a separate hard-coded copy of the same defaults. Nothing keeps the two in step, so if one copy is edited, a saver built by the tool could show different fallback texts than the player does. The defaults should have a single definition that the editor and every player share.

Right now the project keys header defines DefaultScreensaverName, DefaultAuthor, DefaultCompany, DefaultBannerLink, DefaultWebsite and DefaultPreviewLink as their own QStringLiteral values. The player's settings view repeats the same words as literals in its readString calls on the CustomizeSettingDlg section. Those calls are moving into a shared settings-texts reader in the engine, and that reader needs the defaults. The engine sits below Qt, so the one definition should be plain Latin-1 char constants living there. This header then builds its QStrings from them with QString::fromLatin1, which keeps every existing caller of the Default* names working without edits. The other option is to keep the QStringLiteral values and have the engine include a Qt header, but that ties the engine to Qt, and the players must not depend on it.

The texts are ASCII, so fromLatin1 gives the same strings as before. These are inline namespace-scope QStrings that are now built from other constants. If the engine constants are constexpr char arrays there is no risk of static-initialisation order, but I should check how they are declared. DefaultPreviewLink also needs a counterpart in the engine, even though the player may never read it. A test should check that the editor's defaults equal what the engine's settings reader returns for an empty section.